Several test files each work out the session user's name in their own way: the login name, else the password entry's name. One copy does this inline. When the copies drift apart, tests disagree with the bridge about which user they are. The tests should share one definition of "this session's user".

In this test, emitUserChanged builds the user name inline. It takes getlogin(), falls back to getpwuid(getuid())->pw_name, and uses an empty string if neither gives a name. Other tests have the same logic under different names: ownUserName in one and sessionUser in another. The notification test also calls getlogin() directly to decide whether to skip. I am putting the rule behind a small shared header, own_user.h, with ownSessionUserName(). The notification test also gets ownLoginName() for its skip check. I prefer this to patching each copy, because the point is that every test asks for the user exactly as the bridge would.

Here the inline expression becomes a call to ownSessionUserName(), and the pwd.h include goes. unistd.h stays because catchesTerminationSignals and the rest of the file may still need it. The fallback order and the empty result when nothing resolves should stay the same, so the D-Bus call still sends the same string. A test should check that the bridge still re-reports the proxy environment and logs its debug line when this user name is sent.